Two things in the debug console have no bound. A client that sends commands quickly can queue any amount of work for the main thread, and all of it runs in a single director tick, which stalls the frame. Log text kept for forwarding also piles up with no limit, and it only leaves when someone asks for it. Work that waits for the main thread should be capped per client and per tick, without refusing any commands. Log text should reach connected clients promptly, with a bounded backlog, and clients should be told when lines are dropped.

Today `onMainThread` pushes each command into `_work`, a vector guarded by `_workMutex`, and `runPendingWork` runs whatever is queued on every tick of the display link. Nothing limits how much a client can queue. The worker reads a fast client as fast as its bytes arrive, so a burst of lines turns into a burst of main-thread work that all runs in one tick. On the logging side, `log` keeps a copy of each text in `_debugStrings` while forwarding is on, and `takeDebugStrings` hands them over and forgets them. The copies only leave when something calls that function, and their total size has no cap.

I don't want to refuse commands past a limit, because scripted clients would break. I'd rather use backpressure. Each client counts its commands waiting for the main thread. Once eight are waiting, it stops being polled, and its unread bytes stay in the connection. Holding back can start in the middle of a read, so the client keeps the rest of that one read and replays it through `resume` once it is free again. Only a whole line queues a command, so the hold always begins between lines. `commandDone` returns true when a decrement drops the count from the limit. At that point the main thread has to wake the worker so it looks at the held client again. A command dropped because its client went away still has to count as done. On the main thread, `runPendingWork` runs at most `kMaxWorkPerTick` commands per tick and leaves the rest for the next tick in order. Taking items from the front is why the queue becomes a deque.

For the log, the worker itself sends the text to every client. `log` appends to the buffer, with at most `kMaxWaitingLogBytes` waiting. Lines past that are counted rather than kept, and clients are told how many were dropped. Then `log` wakes the worker. That changes what the wake pipe is for: until now only `stop` wrote to it. Any thread may now log, so the pipe has to be non-blocking, since a full pipe means the worker is waking anyway. The write end also needs its own mutex so a late `log` cannot write to a descriptor that `stop` has just closed. The worker must drain the pipe whenever it wakes.

`takeDebugStrings` goes away, and whatever calls it today needs a look. `stop` should turn forwarding off and clear the waiting text and drop count, because no clients are left to receive them. I'm also adding `waitingLogBytes` and `pendingWorkCount` so the bounds can be observed.

Tests should cover several cases. A client that sends many more than eight main-thread commands at once should never have more than eight waiting, and all of its commands should still run, in order, over later ticks. One `runPendingWork` call should run no more than sixteen queued commands. Logging past the byte limit should leave `waitingLogBytes` at the cap, and clients should get a notice with the drop count. After `stop`, logging should keep nothing and must not touch the closed pipe.